Every time the main window opens it sits centred at 95% of the screen and forgets the user's choices. The window's position, size and maximised state, its skin, language, folders and long-file-name choice should come back from the stored settings file and be saved again on close.

Right now FirstIdleStartUp takes 95% of the monitor's width and height, centres the window, shows it, and reads nothing from disk. FormClose only aborts the render and quits. So nothing the user sets survives a restart. The main form header needs a few things: a TSettings member to hold the whole file, including values for windows that are not built yet, so writing back does not drop them. It also needs SkinNumber, the SettingsFile path, and a static ProgramFolder() so the path can be worked out beside the executable. Tests can set SettingsFile before the first idle.

The centred 95% box stays as the fallback. Reading runs under Guarded and warnings only go to stderr, so a damaged file never blocks start-up. A maximised entry shows the window only when MaxForm1Timer ticks. Closing before the first idle must not write anything. Tests should check the round trip, the hidden maximised start, and that garbage produces no dialog.